When pending attendance imports are gathered from the directory, files left behind by a write that never finished get picked up as though they were real pending reads. They should be skipped, because that read was never handed back, and importing a half-written temporary would bring in bogus or partial rows.

In importPending, every file in the directory is walked, hidden ones included, sorted by name. Each one is then treated as a pending read: a zero-size file is handled as a reserved name whose read died, and everything else is presumably parsed for rows. Whole-file writes probably go through a temporary name that is renamed into place. When a write is interrupted, that temporary stays in the directory, and the loop mistakes it for a real pending file. Listing only hidden files or only non-hidden ones would not fix this, since the temporary naming rule belongs to the writer.

So I'm asking WholeFile itself whether a name is one of its temporaries and skipping any that match before anything else runs. That way the naming convention lives in one place. The check has to run ahead of the size-zero branch, so an empty temporary is not treated as a reserved name. I still need to confirm that WholeFile exposes isTemporaryName and that it matches the names it actually writes. A test should leave a temporary file beside real pending files and assert that only the real ones are imported.